When the serial cable is pulled or the radio disconnects mid-clone, the transfer is not cut short: it waits out a time limit and offers Retry. It should end at once with the port's error, tied to the device, shown over the starting window once the clone window has closed, and with the next transfer working.

In frmClone the portFailed handler calls Ask first, then sets done, shuts the engine down and closes the dialog. That order only made sense while portFailed meant "could not open the port", which happens before any transfer runs. Now the engine also emits portFailed when the link fails during a transfer, so the clone window is open and live. Ask is probably modal, so if it runs first the warning sits over a clone window that is still up and still receiving events. I move the Ask call after done, Shutdown and the dialog's Rejected close, so the window is gone before the warning appears over the starter. The message text stays the same: the device, a colon, then the description.

Guarding with isVisible() still matters because the open failure can come before the dialog is shown. The engine ignores lineFailed once it has failed or finished, so portFailed should not be raised twice. A test should check that a pulled cable reports the device with "Device disconnected", uses no retries, commits no read, leaves the port closed, and that the next transfer succeeds.